The learning graph compares each run with random brains, but today that comparison is a single flat level per population. It is measured once before the game starts and then held fixed. The game's rolling mean comes from the dying over a recent window of game time, so it is being set against a number taken under different conditions. Random brains should instead be drawn as a dashed line over time, averaged over the same window and fed from a control world run beside the game or from a control run's file. Each run's "×N random brains" note should compare its newest mean with that line's newest value.

CLearningGraph currently keeps m_adBaseline, two doubles that start as NaN and are filled once through setBaseline. The simulation calls that from prepare(), using a one-off CRandomBaseline::measure before the world seeds its sequence. writeNote takes a single curve and divides its last mean by that constant. So the dashed level never moves and is not averaged like the curves it is compared with. Because the graph only ever knows one number, the baseline cannot come from a control world stepped alongside the game, and it cannot come from a file.

I'll make the baseline an ordinary run: addBaseline registers a dashed run named BaselineName in kBaselineColour with its own width, and records its index in m_iBaseline. Both public addRun and addBaseline go through a private addRun that takes the name, the colours, deadMeans and dashed. That way the baseline gets the same rolling window from addPoint as any game run, and it is fed through addPeriod like any other run. The alternative of feeding a time series into the old setBaseline would duplicate the window logic, so I won't take it. Because a new baseline mean changes every other run's ratio, addPoint now returns whether the newest mean changed, and writeNotes(population) rewrites all of that panel's notes. Until a baseline exists, or while its mean is NaN, no ratio can be written. Thin-line pool-best runs never report a change. The simulation drops CRandomBaseline and steps a control world when a plot file is set, then samples its deaths into m_iControlRun.

Tests should build the baseline with addBaseline and periods, not a constant. They should also check the case of a curve that falls steeply at its end. There, the ratio note was written above the last point and pushed left, right over the fall; the note should no longer be crossed by its curve at several layout sizes.